The modern decoding lists the processor's flags but leaves out two things that go with them. It does not give the AVX10 version. It also ignores which register states the operating system enables, so the ISA level and the report can claim features, such as AVX-512, whose instructions actually fault. The live machine's report should say what the OS enables and what it keeps off, and its ISA level should count only usable states.

Today `DecodeModern` takes only the capture, so `ModernInfo` can describe only what CPUID advertises. A processor whose OS leaves a state off in XCR0, for example the AVX-512 states, still gets an ISA level that includes it, and nothing in the report says those instructions fault. XCR0 is known only for the machine the program runs on, never for a dump. So I pass it as an optional defaulting to nullopt, which leaves existing callers and dump decoding as they are. I mirror that in `ModernInfo`: `osEnabled` is an optional list, so "unknown" stays distinct from "enables none". `osKeepsOff` is a plain list that is empty when nothing is known. `avx10Version` is 0 when the processor has no AVX10.

The optional XCR0 also has to pass through `ReadMachine` and `ReportRequest`. The JSON shape and writer need the three new members, and `osEnabled` is written as null when unknown, which means the plain writer needs a nullptr case. The text output shows them after the flags, and the summary also shows what the OS keeps off. A test should check that the full text shows the AVX10 version, OS enables and OS keeps off lines right after the flags, and that the summary shows OS keeps off. It should also check that with no XCR0 and no AVX10, none of the three labels appear.